When alpha weighting is off, the BC7 block encoder makes a final safety check: the block it picks must never be further from the source texels, all channels counted alike, than the plain mode 6 encoding. Today that check fully encodes both blocks, decodes them again and measures the result. This is slow for every block that reaches it, and it ties the encoder to the decoder. I want the same choice made, with byte-identical output, without the round trip. The encoder should no longer need the decoder or the maths header.

At the end of EncodeBc7BlockMeasured I currently call WriteCandidate for the chosen candidate. If alpha weighting is off and its error differs from the plain mode 6 candidate, I also write the plain block. Then I run DecodeBc7Block on both and compare PlainSquaredError against the source texels, copying the plain block over the output if it is closer. So a whole extra encode and two decodes happen per block, only to get an unweighted squared error. The fitting code already has that error in hand while it picks indices. It just throws it away, because it only sums the weighted term.

My fix is to carry a second, flat sum next to the weighted one. In AssignIndices I accumulate the unweighted d*d for the palette entry that wins on weighted error. That is the index that actually gets encoded, so the flat figure matches what the decoder would reproduce. It flows through an out parameter into GroupFit and then into Candidate. FitSubsetMode, FitSeparateAlpha and PlainMode6 sum it the same way they sum error. The alpha-forced-to-255 cost for modes without alpha has to contribute too. So OpaqueAlphaError returns both figures in a small struct, which FitSubsetMode takes by reference. Mode 6 passes an empty one. The selection then reduces to one condition on c.flat_error against plain.flat_error, with the existing alpha-weighted and equal-error shortcuts kept. The winner is written once.

I could keep decoding and just skip the extra encode, but that keeps the decoder dependency and most of the cost. Computing the flat sum inline is nearly free. The risk is that it might drift from the decoded result. Channels are read through g.channel, so the separate-alpha modes measure against the true texel channels. FixAnchors changes how the block is written, not what it decodes to, so the figure computed before it still holds.

Defaults matter. Candidate's flat_error starts at kNoError, so if plain is never filled, the chosen candidate is kept. That matches the old behaviour, where plain.error is also kNoError. GroupFit's flat_error starts at 0, so any path in FitGroup that sets error without going through AssignIndices would leave the flat figure too low. I still need to check for such paths, such as the SameValues handling.

With only one write per block, I am also reworking BitWriter to OR fields into two 64-bit words and store them as 16 bytes at the end. That replaces per-bit OR-ing into a zeroed buffer. It removes the memset and the dependency on the caller clearing out. Put masks the value to its width and splits a field that straddles bit 64. Store emits bytes least-significant first, the same order as before. With the decoder gone, I drop its include. The only use of std::abs, in the power iteration, becomes a plain conditional negate, so <cmath> goes too.

Tests should pin down that output bytes are identical to the old round-trip path for both alpha-weighted and unweighted settings. They should cover opaque blocks, blocks with varying alpha, and blocks where the plain fallback wins. For a sample of candidates, the flat error should equal the squared error of the decoded block. BitWriter should be checked with fields crossing the 64-bit boundary against the former bitwise writer.